Several places across the project spell out the same small patterns by hand. Enum-to-word switches appear in phase names, engine names and element ends. Data-file naming, an outline "NAME.dat" beside a polar "LiftNAME.dat", is built or parsed with literal "Lift" prefixes and ".dat" suffixes and fixed offsets. The run store's scan for imported aerofoils is one such copy. The same convention or mapping should live in one place, so the copies cannot drift apart and a naming change needs one edit. Behaviour should stay as it is.

Today phase_name is a switch over every Phase that falls back to an empty string, and the engine and element-end namers in other files repeat the same shape. I am replacing each one with a small constexpr table of value–word pairs and a shared lookup from a common header that takes the fallback as an argument. That keeps the words in one readable table per enum and keeps each caller's fallback: "" here, "?" for the engine and end names. The shared lookup still needs a look to confirm it works in constexpr context for end_name, and that a missing value returns the fallback rather than failing.

The store constructor finds imported aerofoils by testing each filename for size over 8, a "Lift" prefix and a ".dat" extension, then slicing out the stem with substr(4, size-8). It then checks that the stem is not shipped and that "stem.dat" exists. The study reader builds the same two names by hand. Rather than keep that arithmetic in two places, I ask the files helpers for the section name of a polar file, with an empty result when the name is not one. I build the outline path through them too. The edge cases must match the old test. A bare "Lift.dat" yields nothing, a name without the prefix or with another extension is skipped, and an empty stem is rejected before the catalogue lookup.

Tests should cover phase_name for every Phase. For the scan, a directory holding "LiftX.dat" with "X.dat" should list X, while missing outlines, shipped sections, other extensions and "Lift.dat" itself should list nothing.